Several test and engine sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-aligned tables drift out of alignment around wide Chinese text. Each of these files should come out unchanged when the formatter is run over it. That way, later edits produce diffs that show only real changes, and the format check stays clean. Behaviour must not change.

In the simulated-engines test, three spots exceed the column limit the rest of the code keeps to. The first is the `hasContent` expression that recognises an all-space single-string result. The second is the `EXPECT_NE` that looks for the expected text in `outcome.result`. The third is the `ExpectAnswers` call for "bonjour", whose long list of engine names pushes the trailing "你好" argument too far right. The logic in each is fine. Only the line breaks differ from what the formatter produces. I'll rewrap them the way the formatter would: break after `!list.empty() &&`, move the streamed `<< name << " " << outcome.result` onto a continuation line, and give "你好" its own line. The other sources have the same problem. Their site and fixture tables were aligned by hand, and the columns drift because the Chinese names are double-width. Long string concatenations and `JsonAt` calls also overrun the limit.

I'm not rewording anything, not reordering engines, and not changing any expected strings or paths. Reformatting is the whole job, and the edits must stay mechanical and reviewable. There's no new test to write. The checks are that the existing tests still pass unchanged and that running the formatter again on these files reports no differences. I'll also keep an eye on raw-string literals such as the `kPage` fixture: only the break before the literal should move, never its contents.